Every reader of basis, control and matrix-element files spells out its own "RECORD TOO SHORT" and "UNEXPECTED EOF" stop messages through private helpers. The wording can drift between programs. These messages should come from one shared place so they stay identical everywhere and are easier to maintain.

This file has a private basis_short() helper that stops the run with " !!! ERROR READING " + fn_name_ + " : RECORD TOO SHORT". It is called in two places. One is when the head record has fewer than 16 bytes left. The other is when the codes record holds less than 8 bytes per function for nfb functions. The other readers repeat the same string, or their own eof/too_short variants. Since the run object already owns stopping, it should own these standard messages too, so there is one copy of each text. I am not keeping a local wrapper that forwards to the run object. Calling the run object's short-record stop directly at both sites is clearer.

The checks themselves, and the byte counts they test, stay exactly as they are. Only the source of the message moves. The printed text has to match the old message character for character, because scripts or reference outputs probably compare it. A test should feed a truncated head record and a truncated codes record. In each case it should confirm that the run stops with the same message line naming fn_name_.